Several UI test files each carry their own private copy of the same helper that spins the event loop until a condition holds or a timeout passes. One copy is even named differently (waitFor). The duplicates should go, leaving one shared polling helper used by all the tests, so behaviour stays consistent and fixes land once.

In this test file an anonymous-namespace waitUntil takes a std::function<bool()> and a timeout defaulting to 10000 ms. It loops until the condition is true, using a QDeadlineTimer to return false on expiry. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. At least three other test files hold the same body, one under the name waitFor. That is pure copy-paste. A tweak to the timeout or the event flags would have to be repeated by hand and could drift.

I am moving the helper into the shared test support next to the other vantro_test helpers. I'm putting it in ui_actions.h, which I include here, and pulling it in with a using-declaration. That way every existing call site keeps compiling unchanged. I will keep the signature, the default timeout and the loop exactly the same, so no test changes timing. The file that used waitFor needs its call renamed to waitUntil. I also need to check that no file keeps a local waitUntil that would clash with the using-declaration. The existing tests passing unchanged is the real check.